When animationen.str exists but is damaged, the error box says "EFOpenError", the same as when a file cannot be opened at all. A damaged file should be reported under its own read-error class, so that users and support can tell an unreadable file from a missing one.

At the moment, when the picture container loads damaged bytes for "animationen.str", it throws a FileError. That error's className() is "EFOpenError". The main window's box then prints "Fehler beim Laden der Animationen: EFOpenError/…", which suggests the file could not be opened when it actually opened fine and its contents are bad. The fix is to give the existing error hierarchy a sibling class alongside the file-open one, next to the other errors that share the Error base. It should reuse Error's constructors, and its className() should return "EReadError". The container's damaged-content paths then throw this class instead. A genuinely missing file should still produce EFOpenError.

Some tests need updating. The container test should catch the new type and check both the "'animationen.str' ist" message prefix and the class name. It should also keep asserting that the container ends up empty. The window test should expect the box text to begin with "…: EReadError/". The icon and the welcome letter "W" checks stay as they are. I still need to look at whether any other caller catches FileError specifically to handle damaged content.